The measure command tests feed it simulated falls that follow Stokes' law, yet they fit those falls with whatever model is the default. Once the default fit model is no longer Stokes, these tests would check the wrong fit. They should instead fit with the same law the simulator uses, for example with `--modele stokes`.

Today `millisecondTimes` and `files` call `MeasureCommand::run` with the path, the sphere arguments and, in `files`, the tube diameter and `--de`, but they name no fit model. Their expected η and their messages therefore rest on the default model matching the simulator's law. The uncertainty tests are being moved to Stokes explicitly: `FitOptions::Model::Stokes` in `coverage`, and `--modele=stokes` appended in their `run` helper. These two tests need the same treatment. I could loosen their tolerances to absorb the gap between models, but that would hide a real mismatch. It is better to fit with the law the falls were generated by.

I give the model as two separate arguments, `--modele` then `stokes`, next to the existing ones. The helper elsewhere uses the `=` form, so the option parser probably has to accept both. The option must not write anything to err. `files` still checks that err is empty, and `millisecondTimes`, when `remark` is set, still checks that err starts with the path and the note about times without a unit. The tests then pin down that an explicit Stokes fit produces these same outputs.